The debugger helpers only build on Windows, because they depend on windows.h. We want the platform-free code to also compile natively on other systems so it can run under sanitizers and fuzzers. There, breaking into the debugger should look like an ordinary crash to those tools.

Right now the file includes windows.h unconditionally. BreakDebugger ends by calling ExitProcess with kContinuedBreakExitCode, and the comment above that call says it never returns. The anonymous-namespace helpers and BeingDebugged probably use Win32 APIs too. None of this compiles off Windows, so the sanitizer and fuzzing build can't link the debug code. I'll wrap the existing Windows body in a _WIN32 guard and leave it untouched. For other platforms I'll add a small branch: BeingDebugged returns false, and BreakDebugger calls abort() from cstdlib.

I prefer abort over a native ptrace check or a trap instruction because a SIGABRT is what sanitizers and fuzzers already report as a crash. Claiming no debugger is present keeps the code paths predictable. This fits the logging change, where fatal messages probably reach BreakDebugger. That file also switches to errno and localtime_r. A test should check that BeingDebugged is false natively and that BreakDebugger dies by abort.